The stored-to-user mappings for attack, release, threshold, the switches and the duck/key choice live in two places. The parameter header hard-codes 2000 v² ms, 1000 v² ms and -96 v dB, and the control table repeats those formulas to work out its defaults. If either copy is edited alone, the host shows one value while the processor uses another. I want one definition of each control's curve that the processor and the control table both read. What the processor does with every stored value must not change.

Today attackMsFor and releaseMsFor square the stored value and scale it by 2000 or 1000, except at exactly 0, where they return 2 ms and 1 ms. thresholdDbFor multiplies by -96. isSwitchOn accepts only exactly 1.0, and isDuckMode accepts anything from 0.5 up. The control table holds its own copies of these formulas to compute the attack, release and threshold defaults. Nothing ties the two copies together.

I'll have this header include engine/ControlCurve.h and route every mapping through a curve: kAttackCurve, kReleaseCurve and kThresholdCurve, plus an unnamed Switch or Choice curve for the two boolean helpers. The control table then builds its defaults from the same curves through userValueOnCurve. The 0 special cases for attack and release stay here, outside the curves, so the 2 ms and 1 ms floors keep their meaning. I'll make thresholdDbFor, isSwitchOn and isDuckMode constexpr, which requires the curve helpers to be constexpr as well.

The boundaries need the most care. The Switch curve has to give 1.0 only for exactly 1.0, or isSwitchOn starts accepting values it rejects today. The Choice curve has to return 1 from 0.5 upward and 0 below it. Threshold still has to come out at 0 dB for 0 and -96 dB for 1. Tests should pin these points: attack and release at exactly 0, at 1 and at a value in between, checked against the old formulas; switch values just under 1.0 and at 1.0; duck/key just under 0.5 and at 0.5; threshold at both ends. The control table's defaults should also be checked to match the old computed numbers.